The fit report prints each free parameter's bounds with a generic nine-digit formatting. The start and fitted values, by contrast, are printed as the shortest texts that read back as the values. Bounds should be printed the same way as the parameter's other values, so the report reads consistently and the printed bounds can be copied back exactly.

Right now REPORT_TEXT formats bounds through a local helper, bounds_text. It prints an empty string when both LO and HI are non-finite. Otherwise it prints "LO:HI", each finite side formatted with shown(v, 9) and each unbounded side left empty. The start and fitted columns use precomputed texts from ParameterResult, which are the shortest ones that read back. So a bound like 0.1 can print differently from a fitted value on that bound, and that looks wrong next to "(at a bound)". I'd rather not teach shown() about shortest round-trip texts. The fit already owns the per-parameter formatter FITTED_VALUE_TEXT, so RUN_FIT should compute a bounds_text field alongside start_text and fitted_text. That keeps the rule that a side is empty when unbounded and the whole text is empty when both are. The report then just prints the field and the local helper goes away.

Other builders of ParameterResult probably need a look too, since the field defaults to empty. A test should cover a one-sided bound such as ":5" and a fully unbounded parameter (empty text). It should also check that a finite bound prints exactly like a fitted value that lands on it.